The ruler's texts are fixed English, so they can't be translated. This covers the floating label with distance, horizontal distance and height, and the status-bar prompts while measuring. Translators need these strings picked up by the translation tools, and a loaded translation should show them in the user's language, like the rest of the interface. The wording, the value formatting and the order of the fields should stay as they are.

Today rulerLabelText and rulerStatusText build their text with plain QString literals and fill the placeholders with arg. That covers the three-line label, the first-click prompt, the full measurement line and the "A … click the second point" prompt. These are free functions, not QObject members, so there is no tr() to call. Nothing marks the strings, so the extraction tool never sees them. I'll route each literal through QCoreApplication::translate with a fixed "Ruler" context and keep the arg calls after it. The same approach is probably being used in the readout, capture file and recorder code, each with its own context name. I prefer that to adding QT_TR_NOOP markers or turning these helpers into QObject methods.

The placeholders %1 to %5 must stay in the source strings exactly, so translators can reorder them. The comment about putting distances first still holds for the English text, though a translation could change the order. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, each function returns exactly the same text as before, including the double spaces and the newlines in the label.